In DriverClient, GetTable and SetTable are two copies of the same body. They differ only in which direction is used to look up the item size and whether the get or set flag is sent. Every fix to the size lookup, the noRequest shortcut or the general-set path has to be made twice, so the copies can drift apart. I want one shared code path. Callers and behaviour stay exactly as they are.

Today each of the two functions calls TableItemSize with its own Direction. Each returns 0 when no size is found and 1 when the item is marked noRequest. For TableSet::General it calls ChooseGeneralSet(path) and then sends through generalSet_. Otherwise it sends through TableGuid(set). The only differences are Direction::Get versus Direction::Set and kFlagGet versus kFlagSet. So I'm folding them into a private SendTable that takes the direction and derives the flag from it. GetTable and SetTable become inline forwarders in the header, so call sites such as Get4 and Set4 keep their names and signatures.

I could have made callers pass both a direction and a flag. That would bring back the chance of mismatching them, so deriving the flag inside SendTable is better. The return values for the no-size and noRequest cases must stay 0 and 1. ChooseGeneralSet must still run before the general send in both directions. SendTable has to be declared private in the header.

Tests should pin down that a get sends kFlagGet and a set sends kFlagSet. They should check that the byte count comes from the matching direction's size entry, and that the general set still goes through ChooseGeneralSet. The 0 and 1 early returns should be covered too.